Today `qvr create` only packs a folder. Authors who ship a mod as a .zip, .7z, .rar or .tar, or who want to repack a .qvr, must first unpack it by hand and find the right folder themselves. `create` should accept an archive in place of the folder and convert it. It should pack the data root inside the archive. It should let the author choose numbered options or a folder when the layout is unclear. A repacked .qvr should keep its own details.

Both `create` and `add` should also warn about two things. One is plug-ins whose masters the package's dependency list leaves out. The other is files packed under a wrapper folder, where the game would never find them.

Right now CmdCreate takes ARCHIVE and FOLDER and checks them with CheckCreateOperands, which rejects a plain file as the second operand with "is a file; create packs a folder…". It then builds a fresh sgPlugInfo from the archive name, gathers the folder, checks the files, and builds the package in a temp file beside the target. The temp file replaces an existing target only if nothing was lost. Nothing looks at what the plug-ins need, and nothing looks at where the files end up. So an archive operand is refused outright. A folder with a "Data Files" or wrapper directory on top gets packed as is, and a blank Depends stays blank.

I want the second operand to be either a folder or an archive. I'll decide which with IsArchiveOperand, which probably lives with the new create steps. CheckCreateOperands gets a fromArchive flag. The folder-existence checks apply only when it is false. --root and --options, which only make sense for an archive, become a usage error when the operand is a folder.

For an archive, UnpackArchive hands back an Unpacked holding a folder, the info it carried if any, and the problems it found. I then gather that folder exactly as I would a user folder. That reuses GatherFolder, CheckFiles and the whole build path rather than writing a second packer that reads from the archive directly. The info from a .qvr replaces the new defaults before ApplyInfoOptions, so command-line options still win. NameByArchive should rename gathered problems to paths inside the archive, and the unpack problems go in front so they are warned about first.

The build-in-temp-and-replace block moves out into BuildPackage, unchanged apart from taking its inputs as parameters. The unreadable flag is now passed in rather than read from `gathered` inside. That keeps CmdCreate readable now that it has more steps around the build.

After files are known, MastersOfFiles reads plug-in headers at the top level only, counting those whose headers can't be read. ReviewDepends either fills an empty Depends or warns about a mismatch. When it fills, the non-quiet output prints "Depends on: … (the masters its plug-ins name)". After the build, FindWrappedData on the packed paths drives WarnWrapped. Its suggested fix differs by case: ConvertFix for an archive (pointing at --root/--options) and PackFolderFix for a folder.

CmdAdd gets the same review. I capture the wrapped state of the package before adding and call ReviewAdded only if something was actually added, so a no-op add stays quiet. The help text for create has to grow the second usage line and the two options. The option table needs root and options as value-taking options.

Edge cases I need to watch:
- A .qvr with no info falls back to the new defaults.
- Depends filling must not count masters the package holds itself; CheckRequiredModules already excludes those.
- Unreadable plug-in headers must be reported rather than silently treated as needing nothing.
- Refusing --root for a folder must happen before any work is done.

Tests should pin down:
- `create out.qvr some.zip` packs the data root below a wrapper.
- --root and --options on a folder give a usage error.
- A .qvr repack keeps its name and version.
- An empty --depends gets filled from an .esp's masters.
- A mismatched list gets the warning.
- A file packed under "Data Files/" in a folder produces the wrapper warning.
- `add` of nothing new prints no review.